When a user edits an entry, switches between trapezoidal and triangular, or changes a preference on the sizing page, the results, plots, motor fields and suitable-motor list keep looking current even though they no longer match the inputs. An entry whose text is not a plain number is also taken silently, so the user cannot see how it was read. Out-of-date values should look visibly out of date, with a short hint, until they are recalculated. Such an entry should show a warning next to it. In both cases the user should still be able to read the text.

Today the Qt implementation of the page's control interface can enable or disable a widget. The page needs two more abilities. One is to mark a control stale and then current again. The other is to attach a warning to an entry, where an empty warning clears it. The interface and the in-memory test double get these too; the in-memory version simply records the state so tests can check it. In the widget binding the stale case depends on the kind of widget. A hint label becomes visible only while stale. Line edits and combo boxes keep their text but swap the Text colour for the palette's disabled Text colour. Anything else is treated as a plot and faded with a QGraphicsOpacityEffect at 0.4. For a QAbstractScrollArea the effect goes on the viewport, because that is where the content is painted.

I am not using setEnabled to grey things out. It would block scrolling and selection, and the page already uses it to mean something else. I keep a stale flag on each Binding and return early when nothing changes. That matters because a search marks the same fields current once per motor, and without the check I would rebuild palettes and opacity effects over and over. To clear, I set a default QPalette, which returns the widget to inherited colours. To clear an effect, I pass nullptr to setGraphicsEffect, which deletes the old effect. For warnings I tint Base in a pale amber and force Text to black, so it stays readable in a dark theme, and the warning becomes the tooltip.

There is an edge case I accept. Stale and warning both write the whole palette, so on one widget they overwrite each other. On this page it is probably the entries that get warnings and the calculated fields that get marked stale, so the two should not meet. Tests should pin down IsStale and Warning in the memory double, including that an empty warning reads back as empty.